When a web page offers a download whose name is longer than a folder entry may be, the save fails because the file cannot be created in Downloads. Such names should be shortened instead. The extension and whole characters should be kept, and numbered copies should still fit.

Today `next_free_name` returns `name` untouched when it is free. Otherwise it builds "stem (n).ext" by plain concatenation, so a page-given name past NAME_MAX bytes becomes a destination the filesystem refuses. Adding " (n)" only makes that worse. I want one helper, declared in the header, that fits stem plus tag plus extension within `kNameMax`. It cuts the stem and not the extension, because the extension decides how the file opens. It steps back over UTF-8 continuation bytes so no character is split. When extension plus tag would take more than half the limit, the extension is treated as part of the stem and cut with it. A name that already fits is used as is. Otherwise the first candidate is the fitted name, and every numbered copy goes through the same helper.

Tests should pin down several cases. An exact-fit 255-byte name stays unchanged, and a 300-character name is cut to 251 plus ".pdf". A copy loses four more stem bytes to make room for " (1)". Two-byte and four-byte characters are never split. A name with no extension is cut to 255 bytes. An overlong extension is cut rather than kept. A real file should also be written at the shortened destination.